Record readers store money amounts from server replies as plain doubles, so values like 0.1 or 12.99 are carried inexactly and drift when shown, compared or sent back. Monetary fields in records should hold exact whole-fen amounts, and a reply amount too large to represent should fail to read.

Today ReadInto picks the reading from the field's type, and a double field is filled with ReplyFloat. That is the only decimal path, so every amount in a record is a binary double. The rest of the money handling is moving to Money: FormatMoney, the command values and the typed-input parsing all take Money now. A record that still holds doubles would need converting at each use. So the decimal branch should key on Money and call ReplyMoney, which rounds to the nearest fen through Money::fromYuan. It throws EReadError when the amount is out of range, which matches how a member that does not convert already fails. I don't keep a separate double branch beside it. I'm probably not leaving any record field as double, and a leftover one would then fail to compile instead of quietly reading as a float. The header comment has to say Money instead of double.

Any record struct whose amount fields are still double needs a look and should become Money. The ReplyMoney tests cover string and number members, 0.1, a half fen (2.675 giving 268), a value below a fen, a negative, "1e15" as too large, and letters. A record-reader test should also check that a Money field is filled with the right fen count. It should check too that a failing money member leaves the fields read before it unchanged.